Opening a second drawing keeps the wall data of the first one, so the end of the next job can read a stale last wall, dimension and angle that belong to a drawing no longer on screen. The job and click state is also tangled with the window, and the selection code reaches into window settings to turn a click into drawing coordinates. I want a new drawing to start with no leftover walls. A click on empty space should keep the current figure but leave divide mode. A click far off the screen must not overflow. The window tests should check all three.

Today the window object carries almost everything: the message line (`win.err`, `win.record`) and the job mode (`win.toggle`, `win.pause`, `win.whole_job`, `win.repeat_count`) sit beside drawing-only fields such as `win.cover` and `win.zoom`. `open_drawing` only sets `win.pause` back to 0 when a new drawing loads. Nothing touches the wall tables, so `wall_list` still holds the previous drawing's `l_a_dimensions` and `angles`, and a later job end reads those values. In the selection module, `select_at` uses `settings.XOFFSET`/`YOFFSET` to turn the click into drawing coordinates, clamping it to 32 bits, and then `get_selected` multiplies by `win.zoom`. That is why the module includes the shell's settings and window state headers.

I'm splitting this up. The job mode moves into a `job` record and the message line into `message_line`, both under records, together with settings, prodlog and notice, which are no longer shell headers. `get_selected` takes the zoom as a parameter. `select_at` leaves the selection module, so the click path probably belongs to the window now. I could have kept `select_at` and only passed the zoom in. But then the selection code would still read the view offsets from settings, and that coupling is the thing I want gone. `select_next` keeps calling `back_to_start_point_mode`, so that helper still has to be declared somewhere both callers can reach, probably beside the job record. I still need to check where it ends up. For the walls, `open_drawing` calls `forget_walls()` just before it clears `job.pause`.

This test file has to follow. The includes change from the shell prodlog and settings headers to the records headers for job, notice, prodlog and settings, plus the planning walls header so the test can reach `wall_list`. Every `win.err`/`win.record` check becomes `message_line`, and every job-mode field becomes `job`. The message texts stay as they are: " *** Error initializing com port", "*** Error communicating with controller", "Must reset tool" and "Set up data saved". So the existing expectations should pass unchanged even though start-up now goes through `start_machine` and its outcomes.

The click behaviour needs new checks, because the old tests for it lived in the selection tests and are being removed there. A click on empty space at (5, 5) leaves `shapes.selected` at 2, since `get_selected` returns the old selection when nothing is hit. It still puts the job back into start-point mode, so `toggle` becomes 1 and `pause` becomes 0. Then I set `settings.XOFFSET` to `INT32_MIN` and click at `INT32_MAX`. The difference does not fit in 32 bits. The window's translation has to do that subtraction in 64 bits and clamp the result, as `select_at` did, and the selection must stay 2 without any undefined arithmetic.

For the walls, the open-command test first seeds `wall_list` with `walls = 1`, a first dimension of 12 and `angles[4799]` of 90, then opens squares.dxf. After the load the dimension and that angle must both read 0, while `walls` stays 1. The test pins down that the count is left as it is. A job end will then read a last wall of 0 and not the old drawing's geometry. Index 4799 also checks that the clearing reaches far into the angle table.

The edge case I care about is order. The walls must only be forgotten once the drawing has really loaded. A cancelled or refused open returns before `forget_walls`, so the current drawing's walls survive. The gone.dxf and lw.dxf steps that follow still check that path by the title and the notice text.